The demo store ships with no discounts by customer pricing type, and no customer carries a pricing type, so pricing-type discounts cannot be tried or checked against demo data. The demo store should include such discounts and customers who qualify for them.

The demo-store test checks that a loaded store is consistent. It asserts non-empty counts for tables such as KVTINV18, KVTINVRB, KVTAR50N and inactive KVTAR50 rows. It checks nothing about the pricing-type discount table KVTINV19 or the customer PURCODES field, so the loader could leave either empty and the test would still pass. The loader is gaining KVTINV19 rows: FARM at both locations, plus DEALER at 01 with a blanket percentage and a fixed amount off PROP20. Customers are gaining a pricing type in PURCODES.

The test should pin down two things. First, KVTINV19 has rows. Second, at least one KVTAR50 customer's PURCODES names a PRICETYPE that actually appears in KVTINV19. A simple "PURCODES is non-empty" check would not do, because the discounts would stay unreachable if the codes did not line up. A subquery join catches a mismatch between the customer codes and the discount codes. The schema version also moves, probably because tables.txt changes.